The crop command drops a slot picture's scale. Cropping a calibrated JPEG gives a piece with no pixels-per-millimetre value, so measurements on it stop working. Since cropping does not resample, the piece should carry the source's scale.

Right now runCropCommand decodes the file straight from the path with imaging::decode. It crops the picture and writes it with writeSlotJpeg, which encodes at quality 100 without any metadata. The scale lives in the source file's XMP and is never read. Decoding from the path alone also leaves me no bytes to read it from. I want to read the file once with imaging::readPictureFile and decode from that result with decodePictureFile, which probably reads the file only once. From the same bytes I take the calibration with slotCalibration, using the source's width and height from read->info. A crop at full resolution keeps pixels per mm, so I pass that value to writeSlotJpeg's new pxPerMm parameter.

Edge cases: a source without a scale yields 0, and writeSlotJpeg then writes a plain JPEG as before. A read failure must still name the file. The calibration has to be looked up against the whole source's dimensions, not the crop's. Tests should crop a calibrated file and check that the output carries the same pixels per mm over its full rect. They should also crop an uncalibrated file and check that the output has no scale.